When a ROLL transition hides a layer and plays fast, its band moves several lines a frame and is cut off at the top. Lines the band just left are sometimes not cleared, so stale rows remain. Seeking backwards then forwards should also draw exactly what playing shows.

Right now rollBack draws the band from first to first + count. It then clears from below (first + count) down to below + d->bandStart - first + 2, or to D when seeking, and it remembers only bandStart. That clear length assumes the band slid down by the same amount its first line moved. When the band is cut off at the top, it keeps its first line and gets shorter, so bandStart - first understates how many lines it left. Rows between the new bottom and the old bottom stay drawn.

To fix this I'll also record where the previous band ended, as d->bandEnd = below, and clear down to the larger of the old estimate and bandEnd. The seek path still clears to D. RollData needs a bandEnd field, and it probably has to be reset wherever bandStart is reset to kNone. A test should hide an opaque layer with the ROLLs at a fast speed, such as -2, and check that seeking every frame backward, then forward, matches playing.